Session ids are compared byte for byte today. An id sent in capitals finds no session, even though a UUID's letter case carries no meaning. The rule for which client-chosen ids a login may keep is also too loose. It accepts ids that are not random at all: time-based or name-hashed UUIDs, ids of other variants, and the well-known example ids from documentation, which anyone could copy. I want ids to match regardless of letter case, for lookup, logout and the check for an id another login already holds. A login should keep only a client's own random version-4 id of the standard variant, stored and returned in lower case.

Right now the lookup treats the id as an exact string. The auth test pins this: upper-casing a live id makes GET /auth answer 401 with an empty body. The guessability check, `Models::IsGuessableSessionId`, rejects ids with too few distinct digits. Seven distinct digits are refused and eight are kept. Beyond that it probably looks at nothing structural. A client can therefore pin its session to `550e8400-e29b-41d4-a716-446655440000` or to a version-1 or version-3 UUID, and the server takes it. Those ids are printed everywhere or can be derived, so they are no secret of the client's own.

I am turning the check around. Instead of asking whether an id looks guessable, the question becomes whether it looks random: version 4 in the version nibble, and the RFC variant (8, 9, a or b) in the variant nibble. On top of that, the existing distinct-digit floor probably stays, and the documentation examples are rejected outright. A positive test reads better than a growing blacklist. It also refuses whole families at once: NCS variant (7), Microsoft variant (c), versions 1 and 3, and the no-version example. The freshly generated id the server hands back must pass the same predicate. So the tests assert `IsRandomSessionId(given)` instead of the negated old name.

Case-insensitive comparison has to reach every place an id is matched. That covers reading a session, logout, and the listing step in `AddWithinLimit` that reports `kIdTaken` when another login holds the id. Without that last one, a second login sending `Upper(id)` would sit beside the first login's session under an equivalent id, or take it over. The simplest invariant is to normalize once. A kept client id is stored, written to its session file, and answered in lower case. Comparisons go through one helper, `SameSessionId`, so nothing falls back to `==`. `LowerCaseId` gives the stored form, and the session file name follows it. That is why the guessable cases also check that no file exists under the lower-cased form.

Edge cases I want covered are these. Mixed-case letters do not count as extra distinct digits. That rule already exists and must survive normalization. The 7-digit case has to change to a valid version-4 shape, so that it still fails on digit count rather than on version. The 8-digit case needs a variant nibble of 8, which makes it 9 distinct digits, and it must still be kept. A same-login re-login with the id in other letters replaces its own session rather than adding one, so the list grows from 2 to 3 and not to 4.

The tests need several updates. The existing login-by-cookie test now expects 200 and the user's name for the capitalized id. The guessable table gains the documentation examples and the other versions and variants, plus one honest random id that is kept. A new test uses a second role. Another login sending a live id in capitals gets a fresh id, while both spellings still read the first user. An honest upper-case random id comes back lower-cased with its file under that name. A logout in capitals removes the session and its file, after which the first client, cookie forgotten, gets 401 and the list size drops back to 2.

I still need to look at where else ids are compared or used as map keys, such as the cookie-session reference and reconnecting stored sessions from files. Any stored file with upper-case ids may also need a decision.